Two problems for anyone who leaves the program running. When a backup run fails, the task's row goes back to its usual status at the next reload or daily reset, so the failure is easy to miss. The row should read "Ошибка" until the task runs again or is edited, without changing what Base.dat stores. Also, with log saving on, Log.txt is written only with the settings, so a crash loses the whole session's log.

Today the row status comes only from Base.dat and the scheduler. ReloadTaskList rebuilds rows from the store, and ResetRepeatingTasks resets any row that is not running to done or not done, so an error status cannot last. I will keep a set of failed task names in memory. MarkRunFailed sets the row to ErrorWord. ReloadTaskList applies it again to rows that have a status cell. ResetRepeatingTasks leaves ErrorWord rows alone. ForgetRunFailure puts back NotDoneWord. Keeping this in memory leaves Base.dat unchanged. The places that start a run or save an edit still need a look so that they call ForgetRunFailure.

For the log, Log.OnChange only refreshes the view. I will have it note when the first unsaved line appeared and save once that is 60 seconds old. Tick checks this too, so a quiet spell still gets saved. A clock set back gives a negative wait, and that should save rather than stall. Nothing may write Log.txt before Start has loaded it, or the old log would be lost. When a save fails, one line says so, and the flag stops repeats. Because that line re-arms the timer, a later save that works writes it too. Where a run ends, SaveLogNow probably needs calling. Tests should cover 59 versus 60 seconds, the clock set back, the single failure line, and an error row surviving a reload and a reset.